A side-sheet panel has no way to refuse the apply button today. Pressing apply always closes the sheet, even when storing fails, and the user loses their edits. A panel that could not read what it edits also cannot keep apply from overwriting the stored data. Panels need to be able to keep the sheet open on failure and to disable apply.

Today SideSheetPanel::applyChanges() returns void. MainPanel's CmdSheetApply handler calls it and then always calls closeSheet(). So a panel such as the bunseki table editor cannot report a failed save; the sheet closes and the edits are gone. The editor's save now leaves the table and list unchanged on failure, so keeping the edits open gives the user a chance to retry. I'll make applyChanges() return bool, defaulting to true, and have the handler skip closing when it returns false. The panel explains the failure itself, so the sheet doesn't need an error channel. Separately, when a panel could not read its data, applying would write over real rows with an empty or partial set. For that I'll add a canApply() query plus an applyAllowedChanged() signal. Disabling the button is better than failing at apply time.

PropertyDialog should listen for applyAllowedChanged() in addPanel and update m_apply only when the signalling panel is m_current. It should also set the button's state in openPanel, leaving it enabled when no panel is open. Every override has to change to the new return type, including the test panel. Tests should pin down two things. A false return must keep the sheet open with the panel still current. And canApply() going false must disable the button, but only for the panel currently open.